The document class still carries the whole receiver link: serial settings, the port, the transfer cause flags, progress reporting and every transfer routine (PortCheck, UploadInfo, DownloadInfo, SendImage, Crc16 and the rest). Anything that only reads and writes database files therefore drags in serial code. The link should move out of the document into its own library, with the document owning it but not defining it. The existing in-process transfer tests need to keep working against the new home. The upload and download fault tests should run from one fault table shared with the pty tests, not from duplicated case lists.

At present CTovanelDoc declares the link surface itself. It has setProgress and progress(), serialPort(), PortCheck, CheckIdentification, UploadInfo, DownloadInfo, the send and receive routines for images, headers and blocks, WaitSync, a static Crc16 that wraps link::crc16, and the members m_portIndex, m_speedMode, m_timedOut, m_crcError, m_outOfMemory, m_receiverAccepted, m_serialPort and m_progress. Its header includes serial/protocol.h, serial/serialport.h and common/progress.h. That header coupling is what pulls serial code into anything that only touches files.

The document is to forward-declare SerialLink and hold it through a pointer. It exposes existingSerialLink() and adoptSerialLink, which takes the link together with a destroy function. A free serialLink(doc) in the link's own library creates the link on first use. With that, the document header no longer includes the serial headers, and the library that defines the link also decides how it is freed. I considered having the document own a SerialLink by value or create one in its constructor. Both would put the serial code back into the database library, so I'm not doing that. Every caller now goes through serialLink(*doc).

In this test file the Link fixture gets a serial() helper that returns serialLink(*doc). The line goes into serial().m_serialPort and progress goes to serial().setProgress. The prompter stays on the document. The Crc16 checks move to SerialLink::Crc16 with the same expectations: 0xBB3D for "123456789", and 0 for an empty input and for 64 zero bytes. SendImage, round-trip, port-check and class-mismatch tests just re-aim at serial(). Model code, m_hasData, the image and the clipboard stay on the doc.

The fault tests are the larger part. Upload and download each have their own case table here, and the pty tests carry similar ones. I'm moving them into one shared table in linkfaults.h. Each case says which transports can play it, its direction and its outcome, and FaultCaseRun sets up the document, runs the transfer and checks the result against the prompter. The in-process test walks test::faultCases(), skips cases that aren't marked InProcess, and sets speed to 57600 so that every run opens at the same rate. Checks that only make sense in-process stay local. Progress must be either untouched or end on "stop". A failed upload must still have written bytes after setup.

The trailing 0xFF needs care. The old table had a per-case flag for it, and hang-up was the case without it. Now it is derived: the last byte is 0xFF exactly when serialPort().deviceGone() is false. So a failed receive still tells the receiver the transfer is over, unless the line has gone away. I need to confirm that the in-process line reports deviceGone on hang-up; otherwise the hang-up case would wrongly expect 0xFF.

Other callers have to move too. The pty tests need the same serial() accessor, and the command-line session should configure speed, port, device path and read timeout on the link. Its read path can lean on a link-level upload command that reports the failure itself, instead of choosing messages from the flags. The document's .cpp needs a destructor that calls the stored destroy function, and probably any copy code needs a look too, since the link must not be copied along with the database. The tests should pin the CRC values, frame layout, round trips for every model class, and each shared fault's cause, plus the 0xFF rule tied to deviceGone.